Several window behaviours around the watch are wrong or missing. Factory Reset runs at once with no confirmation. Settings boxes that the connected firmware cannot keep stay editable and give no hint why. If the watch is unplugged mid-session, the window still claims to be connected. The program's own simulated port is remembered as the last good port. A map link that cannot open fails silently. A failed SBP load or a file that is clearly not a watch log gives no reason. Each of these should be fixed and covered by window tests.

Today the window handles most of these cases silently. In `TForm1`, `BitBtn_connectClick` sets the disconnected state of the controls inline in its else branch. `FinishExit` calls `SavePortSettings` every time, so the port of the simulated watch that `main` selects is saved as if it were a real connection. `OpenWithShell` discards the return value of `QDesktopServices::openUrl`, so under the offscreen platform, or on a machine with no browser, nothing happens and nothing is said.

The unplugged watch matters most. After a failed read, the connect button still says "Disconnect", `activePort` is still set and `connection.linkConnected` is still 1. I could recover by calling `BitBtn_connectClick` once an operation finds the watch gone. But that toggles through `ConnectToggle` on a dead port and then sleeps 500 ms. So I am moving the disconnected-control setup into `ShowDisconnectedControls`. A new `DeviceOperationEnded` runs after each device operation. If `WatchGone()` reports the watch missing, it appends `kWatchGoneLine` once, closes the port, clears `activePort` and `linkConnected`, drops the busy cursor, and reuses the same control setup. The connect path calls that helper too, so both paths stay the same.

For the simulated port, `main` hands its path to the form through `SetOwnPort`. `FinishExit` then skips saving only when `connection.savedPortPath` equals that path. An empty `ownPort_` keeps the old behaviour, and a real port chosen in the same session is still saved. For links, a failed `openUrl` now shows a box that starts with "Cannot open " plus the target. The rest of the message depends on whether the URL is a local file or a web link. The long-settings boxes get `EnableLongSettingsBoxes`, called at construction and after every connect toggle. The factory-reset question and the SBP load messages are probably handled elsewhere, and I still need to check where.

In this test file, the existing factory-reset failure test must now answer yes through `yesNoHook`, or it would stop at the new question. A new test records the question and answers no. It pins the exact text " Reset the watch's settings to the factory values?", including the leading space, and checks that the watch gets no new requests. The firmware test loops over "V1.4Z0104O" and "V2.0G15". The six combo boxes (`ComboBox_SPEED_AVG`, `ComboBox_SPD_GENIE`, `ComboBox_ACTION_SPD`, `ComboBox_SPD_FONT`, `ComboBox_history`, `ComboBox_scroll_sec`) must be enabled, with an empty tooltip, only when the version has a 'G'. `ComboBox_LOG` stays enabled either way.

The unplug test sets `faults.vanishAfter` to 8: the seven answers of the connect, plus one more. The connect succeeds, and the next Read Config finds the watch gone. The test checks the gone line appears exactly once and is the last memo line, the button reads "Connect", the port box is enabled, Power Off is disabled, `activePort` is null and `linkConnected` is 0. The saved-port test connects on the own port, closes the window, reloads the `SettingsStore` and expects no "COM" value.

The link test relies on offscreen runs having no handler, so I assert only the message prefix and that exactly one box appears. The SBP tests gain two checks. The missing-file case must end the memo with the path and ": No such file or directory". The oversized-file case must put the "does not look like a log of the watch" warning between the size line and the truncation note.